When buffered item lines are flushed for an order, each line is written and then counted as done whatever the write reports, so a failed write is silently lost. Failed lines should instead be reported with their order and kept rather than dropped, and the printing or closing that follows must still run without holding the flush lock.

Today `TAPITavolix::Flush` opens a flush with `BeginFlush(order)` and loops over its lines. It lazily creates a `TVendaItemList`, points the service's global item list at it, and calls `InserirOuAtualizarItem`, throwing away the envelope that call returns. It then calls `flush.MarkDone(i)` unconditionally. After the loop it resets the global list to nullptr. Because the result is never read, a rejected line is marked done exactly like a written one. Also, the reset to nullptr is skipped if a call throws.

I want this write-and-mark step in one shared routine, `WriteBufferedLines(s, flush, order, closing)`, in its own dispatch header, rather than keep the loop inline here. Other paths that drain the buffer can then probably use the same rule. The routine should read each envelope and call `MarkDone` only on success, and it needs `order` to report a failure with its context. A line that keeps failing would stay buffered forever, so the host gains `DropExpiredItems`. It sweeps lines that waited past the configured hours or whose order is no longer open, and logs each one with its payload. How often that sweep runs relative to flushes still needs a look. The routine must reset the global list to nullptr on every exit, including when a call throws.

Tests should cover these cases:
- A failing line is not marked done and stays in the buffer.
- Successful lines around it are marked done.
- The global item list is nullptr afterwards, even after a throw.
- An empty flush does nothing harmful.
- The flush ends before the closing or printing starts.